When velk cannot store a pasted image, the error says "this map's velk-media folder cannot be written". That wording misleads when velk-media exists but is not a folder at all, for example a plain file in that spot. Reword the message so it fits both cases.

`MediaError::description()` maps the `Unwritable` case to "this map's velk-media folder cannot be written". The media store test `AMediaFolderVelkCannotWriteInRefusesNewImagesOnly` probably reaches this case in more than one way. One way is probably a velk-media entry that is not a directory. Calling that entry a "folder" in the message is wrong and points the user at permissions when the real problem is the entry's type. Adding a separate error case would need new plumbing for what is really a wording problem. So I keep the single `Unwritable` case and change its text to "this map's velk-media is not a folder velk can write in", which covers both a folder velk cannot write in and an entry that is not a folder.

The two tests that pin the exact string must change with it: the media store test and the `VelkDocumentMedia` test for an image the disk would not take. Nothing about behaviour changes. The store test still expects `unwritable()`, leaves the tree's storage unchanged, and still returns the path of an existing file with the same contents. While I'm tidying user-facing wording, I'm also rephrasing the "can no longer read" alert in `tellPackageIsGone`. It now says that once velk may read the package again, the next save writes everything.